The level object hands out its internals as raw public fields and frees most of them by hand. Towers, units and other code reach straight into its members, pushing into its lists and reading its tables, so nobody can tell who owns what. The destructor is a long hand-ordered list of deletes and resets that silently goes wrong whenever a member is added or moved. I want the level to clearly own everything it holds. Other code should read it and add to it only through a stated interface, and should never delete what it was given. Teardown, including releasing the shared resource and tutorial caches, must stay correct without manual upkeep.

Today the constructor creates the HUD and the player progress with plain new and keeps them as raw pointers. The context menu is also a raw pointer, freed through a small DeleteAndNull helper. The destructor closes the context menu and then walks through nearly every member by hand: some get reset, some go through DeleteOwnedVector, and the two effect lists go through deleteEffects, which calls DeleteEffectRecord on each entry. After all that it clears TDResources and releases the tutorial graphics. It deletes mProgress last. Meanwhile TDTower and TDMob touch map->mWaves, map->mPrototypes and map->mBullets directly, push into map->mFloatingSprites and map->mEffects, and call RemoveSprite on the map's own vector. Ownership exists only in the order of that destructor and in people's heads.

I will make every owning member release itself. mProgress, mHud and mContextMenu become unique_ptrs. The raw-pointer vectors move to the owning wrappers from OwnedPointers.h. The effect lists probably need a wrapper whose destructor goes through DeleteEffectRecord, which is why the header now pulls in ParticleEffect.h; I still need to confirm that wrapper actually uses it. Once that holds, the destructor only has two jobs. It removes the purchase result receiver and closes an open context menu. Members are then destroyed in reverse declaration order, and I will note that in the destructor so the header becomes the single place where order is decided.

The one step that is not "delete a member" is clearing TDResources and releasing tutorial graphics. In the old code that runs after everything except mProgress. An ordinary destructor body runs before any member goes, so leaving it there would clear the caches while towers and sprites still hold their graphics. Instead I give it a small member type, SharedCachesRelease, whose own destructor does both calls. Where it sits in the header decides when it runs. To keep today's order it should be declared just after mProgress and before everything that draws from the caches. That way it is destroyed after those objects and before the progress. I considered keeping a manual reset list only for the tricky members, but that brings back exactly the fragility I am removing.

There are edge cases in that order. The upgrades table's boughtLevel and unlocked lambdas capture this and read mProgress and mUnlocks. They must not be called once those members are gone, so mProgress stays declared early. TDPlayerStats receives raw HUD and progress pointers, so both must outlive mStats, which the declaration order also has to guarantee. In update, a non-playing screen still closes the context menu before resetting it, which keeps the existing behaviour.

Outside code has to move to accessors: waves(), prototypes(), bullets(), selectedMob(), lastDt(), and addFloatingSprite or addEffect for handing objects over. I am adding removeFloatingSprite so TDTower no longer calls RemoveSprite on the map's vector. Three more helpers replace other spots where outside code would write to members: queueUnitEntry picks the upper or ground, shadow or unit frame list; orderTowers stable-sorts the towers by a caller's comparison; and resetView returns the scale to 1 and zeroes the offset. Every remaining direct field access in the project still needs a look and a switch to the accessors.

A test should build and destroy a level with towers, effects and an open context menu. It should check that the context menu was closed and that TDResources was cleared during teardown, with no double free. It should also cover orderTowers keeping the relative order of equal towers, resetView restoring scale 1 and offset 0, and queueUnitEntry filling the right list for each of the four flag combinations.